A grid column with a declared length accepts text longer than that length when someone types into its cell editor. Typing should stop at the column's length and keep only what fits, so that values stored in the table match what the column can hold.

Today the grid's cell editor takes whatever is typed. An edit mask, as on REMARK, shapes the input, but with no mask nothing ties the editor to the column's maxLength. The overflow probably only surfaces later at the database, or gets cut there silently. The plain fix is for the editor that a cell opens to take its limit from the column's maxLength. That is better than trimming the value on commit, because the user sees exactly what will be kept. The master-data form's name field behaves the same way, so the grid and the line edits should agree.

Edge cases: the first key both opens the editor and counts as a character, so the limit has to cover that character too. An edit mask and a length can both be set on one column, and when the mask is cleared the length should still apply. The test clears the mask on REMARK and sets maxLength to 5. It types "a" on the grid to open the editor, then "bcdefgh" into the focused editor, presses Return, and expects the stored value to be "abcde".